When a world-points pack is paid for but its delivery report never reaches the server, later starts of the game run the start-up check, which can list that purchase again. The list may name the purchase's invoice or leave it out, and it can keep listing it even after the report has been taken. The player's points must stay exactly what was paid across all these restarts: no second credit, and every delivery report must name the purchase's own invoice. An end-to-end test should cover the whole sequence through real restarts of the game.

As I read it, the manager keeps a pending list of purchases on disk. Each entry holds an invoice and a credited flag. The entry is dropped once the delivery report is answered. That works for a single run. The trouble is what a later start-up check can find. Once the pending entry has gone, nothing on disk probably says the invoice was already credited. A check that lists the purchase again would then credit it a second time. An entry listed without its invoice cannot even be matched against the pending list by invoice.

So the fix needs a durable record of credited invoices, kept separately from the pending list: the m_Credited set, written into its own payment-ledger area of the bed file. Pending entries should also carry their item id and quantity. Then a listed item with no invoice can be matched to the purchase still waiting for its report. I prefer this to keeping credited entries in the pending list forever. The pending list has a fixed on-disk size, and the entry's removal is what marks the report as done. Mixing the two meanings would blur when reports must still be sent.

Other parts have to follow. The bed file gains an area, so the layout test expects a new offset and version 105. Files from earlier versions probably still need to load with an empty ledger, which I still need to check. The billing unit fixture has to save and load the ledger next to the payment area. The unit tests get a credit-once fixture that restarts from what reached the disk.

For the end-to-end test, I buy the first pack with every delivered reply at 500. The status replies succeed. I wait until no dialog is open, at least one delivered body has gone out, and the billing manager is no longer dirty, so the credit is on disk. Then I close the window. I record the invoice and check that the points at the outcome equal the points before plus the tier-one amount. After that come three starts, each under a SCOPED_TRACE. The first lists the pack without an invoice while delivery still answers 500. The second lists it with the invoice and delivery answers 200. The third lists it again after the report was taken.

The edge cases are mostly about when a start counts as finished. I wait for a new check body and for m_bRestoreStarted to clear. When delivery answers 200, I also wait until m_Pending is empty, and in every start until nothing is dirty. Only then has the outcome of that start reached the disk before the next one begins. I sample the points once the title state, or state 87, is reached. That shows whether a restart credited anything before the check ran.

For every start, the test pins three things. The points at start equal what was paid. The points at the end equal what was paid. The number of bodies ending in this invoice equals all status plus delivered bodies sent so far, which means no report ever named a different or empty invoice.